The version-mismatch warning emitted when this extension module is imported is currently impossible to exercise in a test. It always checks the running interpreter's own version, so on a 3.12 interpreter the warning path (message wording, warnings-filter errors turning into a failed import) never runs. We want that check reachable from tests with an arbitrary version value, behaving exactly as it does at import.

Right now warn_on_version_mismatch sits inside the anonymous namespace and reads Py_Version directly. It returns 0 when the major/minor bits (mask 0xFFFF0000) equal 0x030C0000, which means 3.12, with micro and release level ignored. Otherwise it formats the "compile time Python version 3.12 of module ... does not match runtime version X.Y" message and returns whatever PyErr_WarnEx returns, -1 when a warnings filter raises. Because of the internal linkage and the hard-wired global, a test can neither call it nor feed it a non-3.12 version.

I'll have it take the version as an unsigned long parameter and move it out of the anonymous namespace, closing the namespace before it and reopening it afterwards so bind_basics and the rest keep internal linkage. bind_basics passes Py_Version, so behaviour at import does not change. I prefer this to mocking Py_Version or adding a global override hook: a plain parameter keeps production and test on the same path and adds no state. A declaration probably needs to go into a header the tests can include. Tests should check that 0x030C00F0 and 0x030C05A1 return 0 with no warning, that 0x030B0000 and 0x040C0000 produce the message with "3.11" and "4.12", and that the call returns -1 when warnings are set to error.